Every labyrinth-cli subcommand source file pulls in the CLI11 parser. Its header is large and header-only, so the build compiles it once per subcommand, plus once for main. That makes builds slow for no gain.

Only the entry point should know about the command-line parser. The subcommands should remain plain code that takes its options and runs. The commands, their options, help text and behaviour must stay exactly as users see them now.

Right now each subcommand file registers itself on the parser. For generate, that means an addGenerateCommand function that takes a CLI::App and builds a shared GenerateOptions. It adds --count/-n with a positive-number check, --seed, --json and a footer, and returns a Command whose run closure calls runGenerate. The options struct and runGenerate both live in the anonymous namespace. The shared header includes CLI/CLI.hpp and <functional> for Command, so every subcommand source compiles CLI11.

The fix is to turn the header into a plain interface: one options struct per subcommand and one run function per subcommand, with no parser include. The registration code, with its descriptions, defaults and checks, moves into main.cpp, which is then the only file that includes CLI11. I could instead have kept the add functions and only forward-declared CLI::App. But they still need CLI11 in their bodies, so that gains nothing.

In this file, I remove GenerateOptions and addGenerateCommand. I close the anonymous namespace before runGenerate so that it gets external linkage, while blankImage and describe stay internal. Write and verify get the same treatment. ShowOptions needs map::defaultScale, so the header now includes map/map_picture.h.

In main, the option names, help strings, footers, the PositiveNumber check and --force's needs(--output) should be carried over word for word. A test should pin the --help output and the exit codes of each subcommand so they match what they were before.